The window should keep the choices made in its menus from one run to the next, with command-line options applying only to the run they are given for. Users also need a way to discard those kept choices and start from the defaults. The flag for that is `--reset-settings`.

Today ParseFerroxCommandLine fills CommandLine with the run options, the paths and the plan, and main copies those straight into the window's start options. Nothing is remembered between runs. Once the window keeps its menus' settings, two things are missing. A user needs an option to drop the kept settings. The code that merges kept and command-line values also needs to know which options were actually typed, so that an explicit value wins for that run while an unstated one falls back to what was kept. A parsed value alone cannot show this, because a default and an explicitly given default look the same. So I record both resetSettings and the list of given option names from parsed.given, instead of guessing from values.

The help text for the new option has to explain the persistence itself, because it is the only place where a user learns of it. Headless runs should still ignore kept settings but honour the reset. That logic probably lives in main and the settings store. Tests should pin down three things: resetSettings is true only when the flag is given, given lists the names without dashes, and a run with no options leaves both empty or false.